The first pass of the duplicate search hashes every file name in a case-insensitive way. ASCII names are cheap, but any name with a non-ASCII character is converted to a string, folded and re-encoded, which allocates several times per name. Catalogues full of accented, Cyrillic, CJK or emoji names therefore pay far more in this pass than ASCII-only ones. I want every name hashed without a per-name allocation. Names that differ only in letter case must still land on the same hash, including letters outside the Basic Multilingual Plane.

Today `foldedNameHash` scans the UTF-8 bytes once to see whether they are all below 0x80. If so, it lowercases A–Z into a `QByteArray` that is reused across calls and hashes that. Otherwise it builds a `QString` from the UTF-8, calls `toCaseFolded()`, converts back with `toUtf8()` and hashes the result. That non-ASCII branch allocates at least two buffers per name. Because `findDuplicates` calls it once for each file that `fileNamesAndSizes` reports, the cost scales with the share of non-ASCII names.

I could try to fold UTF-8 in place. But case folding can change a character's encoded length, and there is no per-character fold that works on UTF-8 directly. The better route is to decode into UTF-16, fold there and hash the `QStringView`. I'll wrap this in a small callable, `FoldedNameHasher`. It keeps a `std::vector<char16_t>` and a `QStringDecoder` alive between calls, and `findDuplicates` holds one instance in place of the loose `QByteArray`. Decoding never yields more UTF-16 units than the input has bytes, so sizing the buffer to the byte count plus one is enough for `appendToBuffer`. The extra slot also keeps an empty name from pointing at an empty vector. The decoder has to be `Stateless`. Otherwise a name that ends partway through a multibyte sequence would leave state that corrupts the next name. This single path also handles ASCII, so the separate fast branch goes away. The hash values then come from UTF-16 rather than UTF-8. That should be harmless if they only group files within one run, but I still need to check that nothing persists or compares them elsewhere.

The fold loop walks code units. A valid high/low surrogate pair is combined, folded as a `char32_t` and split back into two units. Any other unit, including an unpaired surrogate, is folded on its own and cast back to `char16_t`. That assumes folding a BMP character never gives a supplementary one and that folding never changes a supplementary character's plane. Both probably hold for simple folding, and that is probably what `QString::toCaseFolded` applies per character too, so results should match the old non-ASCII path. Invalid bytes become replacement characters, which still fit the size bound.

Tests should check that names differing only in case hash equally for ASCII, Latin with diacritics, Greek or Cyrillic, and a supplementary-plane letter such as a Deseret pair. They should also cover an empty name, a name with invalid or truncated UTF-8 followed by a valid name whose hash must be unaffected, and an end-to-end `findDuplicates` run that groups such files as before.